The end-to-end list tests all write their logs, and the quick-filter test also writes its exported CSV, into one fixed folder, Z:\tmp\vemora-e2e-list. Two runs at the same time therefore use the same files and can break each other, and a test can pick up leftovers from an earlier run. Each test should get its own folder, so that parallel or repeated runs never share a file.

Today WriteLog builds its path from the hard-coded L"Z:\\tmp\\vemora-e2e-list" folder. It creates that folder if it is missing and writes the GBK log there. The quick-filter test points its export at exported.csv in the same folder and calls DeleteFileW first, to clear whatever an earlier run left behind. With a fixed folder, two runs of filter.log, five.log, million.log or exported.csv can overwrite each other or read a stale file. That makes the tests flaky under parallel runs.

The repository already has vemora::test::TestDir, so I change WriteLog to take one and join the file name onto it with dir / name. The Under::kLinuxTmp location probably keeps the files somewhere the app under Wine can reach, as the Z: path did. Each test makes its own TestDir and passes it to WriteLog. The export goes to Widen(dir / "exported.csv"), which makes the DeleteFileW call unnecessary. The folder has to outlive the app, so I declare dir before Process app. Every caller has to be updated: the header-sort test, the million-line test and the filter test. The tests should keep passing while several copies run at once.